The source files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early when they would fit on one line, and long argument lists and nested conditionals are wrapped differently from place to place. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace changes. All files should follow one mechanical formatting style, applied the same way everywhere. Nothing the program does may change: messages, file offsets and arithmetic must stay exactly as they are.

In this file the wrapping has been done by hand and does not match itself. The error message in `SegyFile::Open` is split across two lines although it fits on one. The `to` computation in `PatchReadAhead` goes past the limit, which looks like 100 columns. The nested ternary that clamps `traceCount` in `DeriveSizes` is indented in its own way, and the `IoError` message in `PreadFully` breaks at a different point from similar concatenations elsewhere. The other files in the project have the same kind of drift: long `ui.message` calls, heading strings, and a lambda passed to `RunReport`, plus the trailing comments on the private members in the class header, which are aligned one column off.

I will run the formatter over the whole project instead of fixing only the lines that are too long. Fixing by hand would leave the next edit free to reintroduce the differences, and a single tool pass gives one canonical form. The results I expect follow from its settings. Call arguments that cannot all fit on one line go one per line, as with the `memcpy` in `PatchReadAhead`. Chained ternaries get their `?` and `:` aligned in columns. Concatenations break after the last operator that fits within the limit. Some of the output is not pretty. A `struct stat` declaration in another file that declares two variables comes out split oddly. That is probably still worth a look, but changing the declaration itself is outside a formatting-only pass.

The main risk is changing meaning by accident. String concatenations must produce the same text, and adjacent string literals must stay adjacent so they still join. Casts and `int64_t` widening in offset arithmetic must keep their grouping. Nothing here changes tokens, only whitespace, so the existing tests should pass with no edits. The useful check is that running the formatter a second time in check mode reports nothing, so the style is pinned and does not drift again.